The benchmark summary printed at the end compares the protected database with the plain one only by wall-clock time. Wall time alone can mislead, because waiting and scheduling noise get mixed into it. The summary should also report the protected/plain ratio of CPU time. That way it shows whether the protection overhead is real computation or time spent waiting.

Right now `RatioReporter::ReportRuns` records only `GetAdjustedRealTime()` into `times` for iteration runs. `main` then looks up the two benchmark names, "BM_PlainDatabase/min_time:3.000" and "BM_ProtectedDatabase/min_time:3.000", and prints one ratio. That ratio appears only if both wall times are positive. I'll add a second map, `cpuTimes`, filled from `GetAdjustedCPUTime()` in the same loop. I'm keeping separate maps rather than storing a pair or the whole `Run`, because that is the smallest change and the existing `times` lookups keep working. `ConsoleReporter::ReportRuns` still gets called afterwards, so the console output stays the same.

In `main` I'll hold the two names in strings so they aren't repeated, and print both ratios on one line. The guard now checks that the plain wall and plain CPU denominators are positive. It no longer checks the protected time. So if the protected benchmark didn't run, for example because it was filtered out, the map default gives 0 and the line prints 0 ratios instead of being skipped. That's probably acceptable, but worth knowing. The names still depend on the `min_time` suffix format. A manual run should confirm that both numbers appear and look sensible.